When the dx and dy values in an external grid header differ, ERROR 2333 names the two line numbers in ascending order but always prints dx before dy. If dy comes first in the file, each value sits next to the wrong line. The message should pair each name and value with its own line number.

Right now squareCellSize builds the detail text by printing the smaller of dx.lineCount and dy.lineCount first, then the larger. After that it always says "give dx <dx.written> and dy <dy.written>". The line numbers are sorted, but the values are not. Take a header that writes DY on line 3 and DX on line 6. The message reads "Lines 3 and 6 … give dx 5.0000005 and dy 5", which suggests dx is on line 3. Someone trying to fix their file gets pointed to the wrong line.

I will keep the ascending line order, because reading a file top to bottom is natural. The values and labels will follow that same order. I'll pick whichever CellSide has the lower lineCount as the first entry and print its label and written text first. When the counts are equal, dy comes first. That case probably can't happen, since the two values sit on separate lines.

The existing test for "dx and dy a float step apart" expects the old wording, so it has to change. It should now expect "Lines 3 and 6 … give dy 5 and dx 5.0000005". The test also pins the written values exactly as they appear in the file, not reformatted.